The Excel benchmark times export and import of an instance list against openpyxl, but nothing in it shows how the reader behaves on a hostile workbook. A file of about 1 MiB whose sheet inflates to 1 GiB should be refused, and the time to do so should be reported. A reader that inflates the whole part before giving up would be slow there without any of today's numbers showing it. I want the benchmark to build such a workbook, time the refusal as its own row and fail if the import accepts the file.

Today the benchmark runs itself as a child for each measurement, either `--child export PATH COUNT RESULT` or `--child import PATH RESULT`. It keeps the best of R runs through `best_of` and `measure`, and prints rows with `print_row` as time and peak-memory ratios against openpyxl. When openpyxl is missing it prints "(openpyxl not available)". The exit code reflects only whether our export and import succeeded. None of this exercises a part that decompresses far beyond its stored size.

I build the input myself rather than ship a fixture, because a 1 MiB binary in the repository is unpleasant and regenerating it costs little. minizip is the obvious tool. I write `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, just enough for the reader to find `xl/worksheets/sheet1.xml`. The sheet holds a real first row, so the file looks like a valid workbook up to that point, followed by 1024 writes of one MiB of spaces each. Spaces at deflate level 9 compress to around a megabyte. I open entries with the zip64 flag set because the inflated size is 1 GiB. Every call's status is chained through `ok`, and `zipClose` is called regardless so the handle is not leaked. If anything fails, `write_bomb` returns false.

For the measurement I add a third child mode, `refuse`. It calls `import_excel`, returns 2 if the import succeeds, and otherwise records the elapsed time like the other modes. An accepted bomb therefore counts as a failed measurement instead of a fast one. How `measure` treats a nonzero child exit still needs a look; it probably yields no sample, which is what I want. I do not run openpyxl on the bomb. It has no bound on a part's size, so it would inflate the full gigabyte, and a ratio against that would mean nothing. `print_row` gets a `compared` parameter, defaulting to true so the existing calls keep their output. When it is false, the row ends with a plain newline rather than claiming openpyxl is unavailable.

Before the row I print the actual compressed size from `file_size`, so the "about 1 MiB" is stated as measured rather than assumed. That line is printed only when the bomb was written. If writing fails, `bomb` stays empty, `print_row` prints "bomb failed", and the program exits 1. A benchmark that silently skips its hardest case would hide exactly the problem it exists to catch.

The header comment needs a sentence describing the new section. `<utility>` is needed for `std::pair`, and `<zip.h>` for minizip. The build probably has to link minizip for this target; I still need to check whether it is already a dependency of the reader, in which case it comes along for free.

To check the change, I run the benchmark and confirm that the bomb row reports a time and a peak memory, and that the process exits 0 only when export, import and refusal all produced samples. The key property is that an import which accepts the file makes the row fail. Time is only meaningful as a comparison here, so the row is something to watch, not a pass/fail threshold. A peak memory far below a gibibyte suggests the reader stops before inflating the whole part. The temporary directory is still removed at the end, so the bomb file does not outlive the run.